When the claim export cannot write a claim file, its mark or its run record, the clerk only learns that the file was not written and that the folder's earlier files are untouched. The message never says why, so a full disk, a missing permission or a folder sitting where a claim file should be all look the same, and the clerk cannot fix it. The failure should carry the system's reason wherever one is known, so the message can state it in Persian. A file path in the message should also read correctly inside the right-to-left text.

Today a failed step throws ReplaceFailure with only the file's name and whether the folder was put back. renameOver already has the std::error_code from std::filesystem::rename, but it only logs it with qWarning and drops it. writeRecord and the marker write in begin check a chain of QFile calls and log errorString. The test hook in stepAllowed can refuse a step, but a refused step has no reason attached. Nothing between the failing call and the throw keeps the cause, so ClaimExportRun::fileFailed cannot show one.

The failing call is usually several frames below the throw, and threading an error_code out through every helper would touch many signatures. Instead I keep a single "last cause" that each step writes when it fails. stepAllowed clears it at the start of every step, so a stale cause from an earlier step never leaks into a later failure. When the hook refuses a step, the cause becomes whatever was passed to setFileStepHook, which defaults to none. lastFailureCause exposes the cause to the surrounding code.

Because stepAllowed clears the cause, ordering matters. In replace, the fail lambda must read the cause before calling abandon(), since the undo runs its own steps and would wipe it. In begin, I take the cause right after the marker attempt, before marker.close() and before the record is removed, for the same reason. If the hook refused the Mark step, the hook's cause already stands, so the QFile inspection is skipped there.

For QFile failures, Qt does not return errno, and errorString is localized text. So I set errno to 0 before the open/write/flush/sync chain and read it straight afterwards, before qWarning has a chance to disturb it. noteFileFailure prefers a nonzero errno in the generic category. Otherwise it maps ResourceError to no_space_on_device and PermissionsError to permission_denied, and leaves any other error as none rather than guessing. QDir::mkpath gives nothing at all, so a records folder that cannot be made is reported as io_error. When a claim name in the folder is a directory rather than a file, I check isDir and report is_a_directory, which is something the clerk can act on. Another non-file kind stays without a cause.

ReplaceFailure gains a cause field next to file and undone. The header declares noteFileFailure with a forward-declared QFileDevice. fileFailed and folderUnusable take an optional error_code and include text from clinic::fileFailureCause only when it is non-empty, so the old sentence still appears when no cause is known. folderProblem reports its own cause through an out parameter. A path is wrapped with clinic::leftToRightValue, while a bare claim name is left as it is. The code that turns ReplaceFailure into ClaimFileError probably needs to copy the cause across as well, and I need to check that.

The step-failure tests should set a hook with a concrete cause and check that the Persian reason appears in the message. They should also check that with no cause the message keeps its old wording. When the record is at fault, the expected message must now have the record's path enclosed in U+202A and U+202C. A case worth pinning is a failure in replace followed by an undo, where the reported cause must be the original one and not something the undo left behind.